Two test files each define an identical helper that sets an environment variable for one test and restores the old value afterwards. Several test files also fork their own process to hold file write locks. Keep one shared copy of each helper so the duplicates cannot drift apart.

This test file defines ScopedEnv in its anonymous namespace. The constructor saves any existing value of the variable with getenv, then calls setenv, or unsetenv when the value is null. The destructor restores the saved value or unsets the variable. Another test file has a character-for-character copy of the same class. I will move the class into a shared test-support header in the testing_support namespace and pull it in with a using declaration, so existing uses of ScopedEnv keep compiling unchanged. I prefer a using declaration over qualifying every call site because it keeps the test bodies as they are. The shared version must keep the null-value unset behaviour and restore the prior value exactly, including when there was none. After the move, the optional and cstdlib includes in this file may no longer be needed and need a check.

The same cleanup covers the forked lock holders. One copy returns -1 and reaps the child when a lock fails. The other asserts on pipe and read inline. Callers of the shared helper check for a positive pid. Once the duplicates are gone, the tests that use these helpers should behave exactly as before, and that is what should be verified.